The double-operand reference test helper in the machine test suite does not compile. Its parameter for the source operand is named `s`, which hides the fixture's machine state `s`. As a result, every register and flag access inside `Check` is made on an `int`. The helper should build and compare the stepped machine state against the reference result for each case, so that the reference tests actually run.

Inside `DoubleReference::Check`, the parameter `int s` shadows the fixture member `s`, which holds the registers and flags. So `s.R[0]`, `s.R[kPC]`, `s.FlagN` and the rest are all applied to an integer and cannot compile. The intent is clear. The source and destination values are loaded into R0 and R1, with the high byte filled from `highBytes` for 8-bit cases. The machine then steps from `kCodeAddress`, and the resulting R1 and flags are compared with what `c.reference` predicts. The fix is to rename the operand parameters so that `s` means the machine state again. I use `src` and `dst`, and rename `d` as well for symmetry.

I could instead write `this->s` where the state is meant, but that is fragile. The next edit can easily drop it again, and it leaves a confusing name in place. With the rename, every remaining use of `s.` means the state. The plain operand uses become `src` or `dst`: the register setup, the `c.reference(src, dst, c.bits)` call, and the failure message, which prints the operand values in octal. Callers pass arguments by position, so they probably need no change. Once this compiles, the existing case table exercises the behaviour, including the path where a negative `e.result` means R1 must stay as it was.